The editor window's file commands still carry names inherited from widget-designer defaults. The handlers are SaveAsClick and ExitClick. The code finds the "File1" and "New1" menus by looking them up by object name string at run time, and other object names are typed as literals scattered across the files. A mistyped name only fails when the code runs, and the names say nothing about what the commands do. I want the file commands to read by purpose and reach their menus and actions directly. Object names should come from one shared place, and the window class should sit in the app namespace like its helpers. What the user sees must not change.

Today BuildFileCommands starts by calling findChild<QMenu*> with "File1" to get the File menu. It adds Save As and Exit as local QAction pointers, naming them with QStringLiteral("SaveAsItem") and QStringLiteral("ExitItem"). NewWithLastLayout does the same kind of lookup again for "File1" and "New1" when no layout has been chosen yet, so it can pop the New submenu up under the File title. The sheet commands code then finds the Exit action by the string "ExitItem" so it can insert Export and Print before it. Each step depends on a string matching a name set somewhere else, and findChild returns null if one drifts.

The cause is that these widgets were never kept as members. I plan to keep them on the window. fileMenu_ and newProjectMenu_ are probably assigned where the menu bar is built, which I still need to check. saveAsItem_ and exitItem_ get assigned in BuildFileCommands. The sheet code and NewWithLastLayout can then use those pointers directly. One ordering issue matters. BuildSheetCommands reads exitItem_, so BuildFileCommands must run before it, or the insert lands on a null anchor. The findChild version carried the same dependency, so the call order in the constructor probably already satisfies it, but I'll confirm it. The same applies to settingsMenu_, which the edit menu code now uses to place Edit before Settings.

Object names still matter, because tests and possibly accessibility tooling find widgets by them. So I'll keep setting them. The values should come from a shared object_names header, so a test and the window read the same constant. The strings themselves must stay the same, or existing lookups break. I could drop setObjectName altogether now that members exist, but that would blind any test that locates widgets by name. I'll move SaveAsItem, RecentFilesMenu and ExitItem over to the constants now. "RecentFilesMenuItem" can stay a literal for the moment.

Renaming the handlers comes with this work. SaveAsClick becomes SaveProjectAs and ExitClick becomes ExitEditor. Their bodies stay as they are: SaveProjectAs still settles the key edit first and then goes through the save dialog, and ExitEditor still just closes. The header loses the whole family of ButtonNClick and NxYClick names in favour of purpose names such as NewProject(int) and ConvertProject(int). ExportSheetClick and PrintSheetClick in the sheet commands become ExportKeySheet and PrintKeySheet. Every connect has to follow these renames. The compiler will catch any I miss, which is part of the point.

I'm also putting EditorWindow inside namespace app. The header opens the namespace around the class, so each implementation file has to wrap its definitions in namespace app as well. Otherwise the out-of-line definitions won't match the class. The existing app:: qualifications inside the files still resolve, so I'll leave them alone. I'll also sort the include lists while I'm in there.

For testing, I want to check that the File menu still contains Save As with Ctrl+Shift+S and Exit with Ctrl+Q, both found through the shared name constants. Export and Print should still sit directly before the separator above Exit. Ctrl+N with no layout should still pop up the New submenu with its first action active. Undo and redo should still restore the transmission lists through the member combo boxes that replaced the getter calls.